Nodes that turn up after the writer has started, for example a group that appears while the viewer is running, cannot be written to today. The writer only accepts the nodes it was given at start, so requests for the new nodes are refused as unknown. Nodes found later should become writable as well, and this should work from any thread without disturbing writes already waiting.

Right now TagWriter::start fills known_ under the mutex, then hands the node list to the thread. The thread's run subscribes them all in one subscribe_group call on the "G1-writes" group and keeps the item handles in a local map. Nothing can extend either set later, so request returns kUnknownNode for anything found afterwards. I will add an add(Nodes) that can be called from any thread. It inserts the ids into known_ at once, so request accepts them, and appends the pairs to a new added_ list under the same mutex. Only the writer thread touches the hublet group and the handle map, so I won't subscribe from the caller. Instead run swaps added_ out while it holds the lock for each pending write, and subscribes them after unlocking and before calling write. A request for a new node is queued behind its add, so its handle exists by the time it is written.

To avoid duplicating code I will move the subscribe logic into a subscribe(group, nodes, handles) helper. It does nothing if the group is invalid or the list is empty. A failed subscription leaves no handle, probably the same as today for a node that write cannot find. A good test adds a node after start, requests a write to it, and checks that the write reaches the server.